The property sheets repeat the same small helpers. The code that turns a translated list's stored items into text in the current language appears twice in the base sheet class: once when a list is built and once in retranslate(). Other sheets also keep their own private copies of a helper that builds the numbers 1..n as list items. The logic for building lists should live in one place that every sheet shares, so that the built list and the retranslated list can never disagree. What the user sees should not change.

Today TPropertySheet::list with translated set records the list in m_translatedLists and then builds the shown items in a loop that passes each item through ktr, using its UTF-8 bytes. retranslate() does the same thing again for every recorded list that still exists and hands the result to setItems. The two copies match now, but nothing keeps them matched. I'll move the loop into a free helper in the file's anonymous scope, next to ktr. Both call sites then become one line, and list() picks between the translated and the raw items in a single addItems call.

The numbers helpers are the other duplication. The zone sheet has a file-local numbers(from, to), and the program sheet has oneToEight() plus a hand-written loop in FillFrameColorLists. A file-local helper would not reach both sheets. So I'll make numbers a protected static on TPropertySheet, declared next to setItems, and have those sheets call it. The item translator is only used inside this file, so it doesn't need to go in the header. numbers includes both ends, and when from is greater than to it returns an empty list, which matches the old loops.

Behaviour must stay the same. Untranslated lists still get their items unchanged, and fitList still runs after filling. Dead entries, whose list pointer is null, are still skipped. A test should build a translated list and an untranslated one and check the items before and after retranslate(), keeping the selection. It should also check numbers(1, 8) and an empty range.